Several widget tests in the ImageView and DocumentPreview suites build the same on-screen setup by hand. Each one makes a parent QWidget, resizes it, puts an ImageView inside at 110×128, shows the window and waits for it to be exposed. The copies differ only in window size, and some tests set a different view size. This repetition makes the tests noisy and easy to get slightly wrong. I want one shared way to get an exposed window holding a viewer, so that each test states only what is special about it.

Today each test builds its own QWidget window, sizes it (1000×800 in most tests, 1300×1100 or 1900×1500 in a few), creates an ImageView parented to it and resizes the view to 110×128. It then shows the window and checks QTest::qWaitForWindowExposed. The only real differences are the window size and, in growingControlDecodesTheJpegAgain, the view size, which comes from test data.

I'll put this in a small shared test fixture, FrameOnScreen, in its own header so both test files can include it. It owns the window and the view, exposes the view as a public member, and has an Exposed() check that wraps the wait. The window size is a constructor argument. Its default is probably 1000×800, because the tests that used that size now pass nothing. I'd rather have a fixture object than a helper function returning a pair. The view has to stay parented to a window that lives as long as the test, and a member reference makes that lifetime plain. The tests just bind ImageView& view = frame.view, so their bodies stay unchanged.

The fixture should set the default 110×128 view size itself. growingControlDecodesTheJpegAgain must still call view.resize(control) before it asks for Exposed(), to keep its original order of resize, show and wait. So Exposed() should be the thing that shows the window; construction alone shouldn't show it. The check is that every converted test still passes with the same expected image sizes and decode call counts.